The title lettering lays out its words with its own copy of the FreeType code: loading the font, kerning, tracking, placing each glyph on the pen's whole base pixel, and re-rendering hinted outlines scaled up at higher detail. The text renderer does the same job separately, so the two can drift apart, and the lettering's letters might then stop landing where ordinary text puts them. The lettering should take its glyphs from the same layout the text renderer uses, with unchanged output. The blur helper's comment should also say plainly where it differs from the image blur.

Today the WordLayout constructor opens its own FT_Library and FT_Face, sets the pixel size, and walks the string. It applies kerning, floors the pen, and renders each glyph with FT_LOAD_RENDER. It grows the ink box from those detail-1 bitmaps. When detail is above 1 it reloads the outline, scales it by detail with FT_Outline_Transform, renders it again, and places it at floor(pen) times detail plus bitmap_left. If the finer render fails, the glyph has no ink. A character that fails to load still gets an empty Glyph, but the pen and the previous index don't move. That is the text renderer's layout done a second time. Any fix to one, such as a different kerning rule or a different way of snapping the pen, would quietly leave the title letters misplaced against text drawn elsewhere.

The text module is gaining a function that lays out a line once and returns one record per character. Each record holds the ink at the requested detail (left, top, width, rows, coverage bytes) and also the detail-1 ink rectangle in base pixels. The second part is what I need. WordLayout's ink box has always been built from the base-size bitmaps, even at higher detail, so that the finer ink sits inside the same box. With the base bounds in each record, I can keep that rule exactly.

I could have used renderText directly, but it returns a single composed Image. WordLayout needs per-glyph coverage so it can reveal the word letter by letter and render partial counts. Keeping a private copy of the FreeType calls is the thing I'm removing. So a per-glyph layout shared by both callers is the right seam. The constructor then becomes a loop that widens minX/maxX/minY/maxY from baseLeft, baseTop, baseWidth and baseRows when they are positive, and moves the detail ink and coverage into its own Glyph. After that, the FreeType includes are no longer needed here, only the text header.

The edge cases have to keep behaving the same. A character the font cannot give must still produce an empty entry, with no ink and no advance. The shared code pushes an empty record and continues before updating the pen, which matches. Blank characters like spaces contribute nothing to the bounds but still advance the pen. If the font fails to load, I still return with no glyphs. The shared function prints the stderr line that this constructor used to print about the font. A FreeType initialisation failure previously returned silently, and I should check how the shared FontFace reports that. The existing check that clears glyphs_ when minX >= maxX still handles a word with no ink.

While I'm here, the comment on blurredAlpha claims to blur "as Image::blur blurs", which is only true at detail 1. At higher detail it keeps each box spanning 2 radius + 1 base pixels, an even pixel count with the asymmetric passes it describes. The title's halo width depends on that, so the comment should say it differs from Image::blur above detail 1 and why.

Tests should pin down that a WordLayout at detail 1 and at detail 2 produces the same pixels as before. They should also check that its glyph placements agree with renderText for the same string, font, size and tracking. They should cover a string with a space and a character missing from the font, so that the empty entries, the unchanged pen and the ink box built from base bounds are all exercised.